The hard-stop suite cannot yet check what a killed export, backup or restore leaves on disk. Its helper program only prepares a file, runs saves and runs small writers. It has no way to run a CSV or workbook export, a backup or a restore repeatedly so that a kill lands in the middle of one. It also cannot fill the starting file with real data or perform the hub's start.

We want to kill each of these four writes at random points and confirm two things. After the kill, only the intended file or hidden, marked temporaries remain. The next save and start then clear those temporaries away.

The helper's main currently knows three modes: `prepare`, `run` and `writer`. Anything else prints "usage: prepare | run … | writer …" and returns 2. The `writer` mode does many small saves with one import among them. Nothing here drives the grid exports, `BackupDatabase` or `RestoreDatabase`, so the killed-writes runner has no child process to kill. The runner builds a work folder, a home and a CSV of contacts, and then needs a process that is inside one of these writes when the signal arrives.

The runner must be able to tell a kill that landed inside a write from one that landed between writes. So a new `write` mode takes a kind, a target, a log path, a row count and an "again" flag. Around every round it logs "begin <kind> <n>" and "end <kind> <n> ok|fail" to a `hardstop::StepLog`. It prints "ready" and flushes stdout once setup is finished, so the parent can start timing its kill from that point and not from process start. When "again" is "1" it loops until killed, and a single failed round returns 1. If the log does not open or rows is not positive, it returns 2, matching the usage code.

I want the writes to go through the same entry points the window uses, not through lower-level file helpers. Going lower would skip the staging and dialog handling that decide what is left behind. So `SetFileChooser` is set to always answer with the target, and a small dispatcher calls `ExportGridToCsv`, `ExportGridToExcel` with sheet name "导出", `BackupDatabase` or `RestoreDatabase`. For the exports I build a `RecordGrid` on a plain `QWidget` form. It has five columns and rows+1 rows, with one fixed header row. Every cell holds Chinese text, so the export has real multibyte work to do. The fill sits inside `beginBulkUpdate`/`endBulkUpdate` so setup stays quick for large row counts.

Restore has one edge case. Each restore leaves a safety copy named like `Data` plus three digits plus `.MDB` beside the data file. If hundreds of rounds keep them, the three-digit names run out and restore starts failing for a reason unrelated to the kill. Before each restore I remove copies matching `Data[0-9][0-9][0-9].MDB` in the folder of `CurrentDb().path`. The pattern stays strict, so other files in that folder stay put.

Backup and restore need a database that actually holds data. The new `fill` mode runs `prepare` and then imports rows 1 through the given count from the CSV into "通讯录" with field specs A–D. It closes all connections and succeeds only if `g_lastMessage` equals `hardstop::WholeImportMessage(last)`. A partial import then fails setup and does not quietly weaken the test. The `start` mode returns the result of `hub::CheckSingleInstance()` as 0 or 1. The runner uses this to check that, after a kill, the hub's start removes what the killed write left. That probably relies on the start-time temporary cleanup, which still needs a look to confirm it runs on this path. This brings in `common/grid.h`, `hub/mainwindow.h` and `QWidget`, and the usage line has to list the three new modes.

The runner should pin down the following for each kind. A kill inside a write leaves nothing in the target folder but the made file and hidden temporaries matching `.name.mosvel-tmp-xxxxxx`, with or without a -journal, -wal or -shm suffix. After a following save and a `start`, even those temporaries are gone. It should also count how many kills landed inside a write, so a run where every kill fell between rounds does not pass as evidence.